The join tests build their three fixture pieces by assembling an ffmpeg shell command by hand, with the same raw-sample writing and quoting done again in other test files. The pieces should be encoded through the shared fixture helpers so every test invokes ffmpeg the same way.

Right now the join fixture loops over three cuts of the stereo signal. For each cut it writes the slice of samples from kCuts[i] to kCuts[i + 1] to a raw file with writeFile. It then builds an "ffmpeg -nostdin -loglevel error -y -f s16le ..." string, runs it with std::system, and expects a zero exit. makeTrack in the fixtures does the same thing, so I am pulling that body out into an encodeSamples helper. Unlike makeTrack, it encodes on every call, because the join test wants its own slices re-encoded and not the once-per-name cache. The helper goes through test_files::ffmpegMake. With that, the cstdlib include here is no longer needed.

The name now has to carry the extension, since the helper puts the output at fixtureDir()/name and the raw file at name + ".raw". The count is given in samples, not bytes. For stereo that is 2 × the frame span, starting at &signal[2 × kCuts[i]]. A test should check that the three encoded pieces still join back to the signal.